The main window hands out every control by its design name: Text1(), Option1() to Option5(), Frame2(), Label1(), PushButton1() and the rest. Any caller can reach into the widgets and poke at them directly. The window should instead speak in the user's terms: the folder, the prefix, the naming mode, the image format and the JPEG quality, plus the two buttons main wires up. The load-step tests still have to check each control exactly as before, including every option's state, the skin's background colours and the text boxes. The error-report location and application-title helpers also need to match the tidied names.

Right now the load-step tests read the form through MainWindow's per-control accessors. optionStates() builds its "10010"-style string from Option1() to Option5(). backgrounds() samples Option3(), Option5(), Frame2() and Label1(). Several tests compare Text1() and Text2() text. Once the window stops exposing those accessors and offers folder(), prefix(), namingMode(), imageFormat(), jpegQuality(), captureButton() and browseButton() instead, none of this compiles.

I could move the tests onto the new accessors, but they describe the wrong thing here. namingMode() folds three radio buttons into one value, and it is None when all are off. imageFormat() folds Option4 and Option5 into Jpeg or Bmp. The load tests care about each button's own checked state: a broken skin or settings value must leave the states string unchanged, and a mismatch on a particular key must not disturb the rest. The colour test needs the actual widgets to map their rectangles, and no semantic accessor gives me Frame2 or Label1 at all. So the tests should find controls by their design object names, which the window still sets ("Text1", "Option4", ...). I will write a small test-support template, control<T>(window, name), that finds a typed child by object name. It lives in a shared header so the MainWindow tests can use it too. It should fail loudly rather than hand back null for a misspelt name or wrong type; I still need to check how that fails inside QtTest.

Text1 and Text2 could be read through folder() and prefix(). I am keeping them on the name lookup anyway, so the test reads the line edits' displayed text just as before and stays consistent with the rest of the file. The expected values do not change: the desktop path, "Screenshots", "10010", and the writes list holding only Text1 and Text2.

Two other names move with this cleanup. The error report's location is no longer a free constant app::FormLoadLocation; it becomes ReportLocation::FormLoad, declared in its own header, so the mismatch test builds its expected message from that. AppTitle moves from the app namespace into startup, and the title test follows it. In both cases only the qualification changes, not the expected text or numbers. I still need to confirm that the message format behind BuildErrorReport is untouched.

The assertions should keep pinning exactly what they did before. After a clean load, the two text fields and the option pattern hold, and only the Text1 and Text2 writes happen. A bad stored value produces one message carrying the number derived from the key, the window stays hidden during the report, and the option states are unchanged. The skin either recolours Label1 or leaves the defaults while later steps still run. Finally, the product-to-title mapping holds.